The pass routine in the problem runner does everything in one body. It runs the analysis, writes the polynomial, handles the pause for a non-converged solve, writes the principal values, writes each direction case and ends the run on a singular matrix. One comment tries to describe two separate concerns, and the early exits are hard to follow. I want the pass laid out as readable stages, each with its own note. The report content, its order, the pause and the way the run ends must stay exactly as they are.

Today `runPass` stores the result of `analysePass` in `state_.pass`. It writes the polynomial and pauses when the solve has not converged. It writes the principal values with a units text computed once, then loops over `pass.caseCount` cases, checking `stopped()` after each write. When `pass.singular` is set, it writes the singular-matrix note, sets `outcome_.end = control_.end(0)` if not stopped, and returns false. The header comment mixes the polynomial-before-pause rule with the singular-direction rule.

I will keep `runPass` as the entry point and give it the same signature. It runs the analysis and then chains two stages with `&&`, so the second stage never starts once the first returns false. That keeps the current order and short-circuiting. Each stage reads only from `state_`, which already holds the pass and the problem, so there is no point threading `tensor` and `kind` through as parameters. This means the stages take the kind from `pass.kind` rather than from the argument. I need to confirm that `analysePass` actually fills that field from its `kind` argument. Otherwise the principal values and case blocks would be labelled wrongly. The units text is now computed in each stage, which is probably harmless if `unitsTextOf` is a pure lookup, but I should check.

The singular branch becomes an early return when the matrix is not singular, and it behaves the same way. The existing end-to-end tests should cover this. They should pin the report order, the pause on non-convergence, a stop in the middle of the cases, and a singular direction that ends the run normally with status 0.